clang-tidy flags the replaced global operator new and delete in this file for calling malloc and free, under cppcoreguidelines-no-malloc. The calls are deliberate, because a replacement operator new has nothing beneath it but malloc. The warnings should go away in this file alone, with the reason recorded beside each exemption, so the check keeps guarding the rest of the code.

Inside namespace quenloft, allocate calls std::malloc, turning a zero size into 1. If malloc returns null it calls allocation_failed. The four operator new forms, plain, array and their nothrow variants, all go through allocate. Six operator delete forms hand the pointer straight to std::free. cppcoreguidelines-no-malloc flags every one of those calls. Replacing new with new would recurse, so malloc and free are the only choice here. The check itself should stay on for the rest of the project.

I will use a NOLINTNEXTLINE with a reason on the single malloc line. For the run of six deletes I will wrap one NOLINTBEGIN/NOLINTEND pair around them, both naming only cppcoreguidelines-no-malloc. A bare NOLINT would silence unrelated checks as well. Each END needs to match its BEGIN, or clang-tidy reports an unmatched marker. Behaviour does not change. What needs checking is a clean clang-tidy run over this file, and that the tests still build and pass.